The end-to-end test for signals can fail when it should not. After a SIGKILL, the test drops the last output line as a possibly partial write. That line may have been a whole line for a file that really is gone, which leaves one unaccounted removal over the 128 allowed. The tolerance should account for a line the test deliberately discards.

The test runs the tool, sends a signal, and collects its output lines. It strips the shell's "Killed" or "Terminated" word. When the signal is 9, it also pops the last line, because the kill may have cut a write in half. It then counts how many files are missing from the tree and requires the output to list no more than that. With signal 15 the gap must be 0; otherwise it may be at most 128. The trouble is that the popped line is not read at all. If it was in fact complete, its file is gone but no longer counted among the output, so the gap can reach 129 and the test fails falsely.

I'll record whether a line was dropped as a 0 or 1 value, Cut, and add it to the 128 bound. This is better than guessing whether the last line is whole. Cut is 0 for signal 15 and for empty output, so those bounds stay as they are. The EXPECT_LE(Out.size(), Gone) check stays untouched.